Hovering over the 3D terrain view tells nothing about the field. The 2D views already report in the status bar where the mouse points: metres across and along, the shown value, and GPS coordinates. The 3D view should report the same while the mouse simply moves over the terrain, so users can read off places there too.

The header already declares FieldPoint, shownValue, meanValue, gpsPosition and describe, so it turns cells and field fractions into a status-bar line. What it lacks is a way to start from the 3D view, where picking yields a fractional position in mesh vertex coordinates, not a cell or a field fraction. So I declare onMesh, taking a TerrainMesh and a QPointF and forward-declaring TerrainMesh. It normalises x by columns()−1 and y by rows()−1, clamps both to [0,1] and guards single-column or single-row meshes. It then flips the fractions by walkingDirection, the same way the axis labels count. The cell for the value comes from the mesh's own cellOf rather than by recomputing it here. It returns an empty point when there is no dataset or no values.

GLWindow has to split its ray pick out of cellAt, so the fractional hit is reusable, turn on mouse tracking, and emit the description on hover. It emits an empty string once when the mouse leaves the terrain. A data-driven test should pin down across, along and cell for each start corner and for both edges. It should also check the current sensor's value, and that GPS appears only once row-end positions exist.